Two small helpers in this file, isPathSeparator and isNumberChar, are written with their whole body on the same line as the signature. That breaks the multi-line function style used elsewhere and makes them awkward to read and diff. They should match that style, with no change in behaviour.

The file-local isPathSeparator returns true for '/' or '\\'. isNumberChar returns true for digits, '-' and '.'. Both are defined as one-line functions with the body inside the braces on the signature line. Other functions such as fileExists and isFullPath put the body on its own indented line. This is only a layout inconsistency, probably left over from a formatter setting that allows short functions on a single line. The file's formatting settings still need a look, so this does not come back on the next run.

I am splitting each body onto its own line. I keep every comparison character for character, so both helpers return exactly what they did before. I am not touching the anonymous namespace or any callers. Since behaviour is untouched, the existing tests for path and number handling only need to pass unchanged. No new test is needed for a formatting-only change.